The syslog service's private code has grown hard to follow and review. Opening a UDP listener picks its log texts and socket slot with a per-family choice at every step, and the IPv4-only start probably repeats much the same sequence with its own messages. Startup, shutdown and datagram reading each seem to run as one long body doing several jobs. The header also still declares a disk-warning mail helper whose use should be checked. I want this code split into named, single-purpose pieces, with the same log lines, failure notes and socket handling as today, so later fixes are easier.

Today OpenListener works out the family from the sockaddr length and then, at every step (socket creation, bind, registration with the select loop), chooses between the IPv4 and IPv6 operation-log texts and between Socket4 and Socket6. Socket and bind failures log a fixed text, while a registration failure adds the error code and a closing parenthesis. I expect StartIPv4Only to walk the same steps with different wording. So I will move the sequence into a single Listen that takes the family, the address text, a small set of step texts and a bind callback. The callback keeps each caller's way of binding. The texts record whether a line is logged before the bind and whether the bind-failure line carries the error code. I prefer this to a flag for each variant, because the callers already differ only in texts and the bind call.

One ordering detail needs care. OpenListener logs its "bind from" line before it creates the socket. If I pass that line as the text logged before the bind, it would come after the socket is created instead. To keep the log order the same, OpenListener should probably write that line itself before it calls Listen. The NoteFailure phrases ("cannot open a UDP socket for", "cannot bind to", "cannot watch the socket of") must stay word for word. Socket4 and Socket6 should be chosen from the family.

The same treatment applies elsewhere. Shutdown splits into StopStreams and CloseDatagramSockets. Startup gets StartDualStack, StartStreams (IPv4 alone without dual), NoteReceiveBuffer and PrepareReceiveBuffers. The read path gets HandleDatagram, NoteSender and ReportQuietly. I still need to check whether MailDiskWarning has any remaining definition or caller before I drop its declaration. Tests should pin down the exact operation-log line for each failing step on both families, including the code suffix only where it is used today, and which socket slot gets filled.